Asking for a unique graph name is a diagram concern, but today it is a static helper on the computation dialog (TRVBerechnenDlg), and it returns raw wx dialog IDs. Other diagram code, like the command and editing handlers being split out now, needs the same prompt. It should not have to depend on this dialog or on wx ID constants. The prompt's behaviour must stay as it is.

TRVBerechnenDlg::AskUniqueGraphName loops while the name is empty or FindGraph finds it among diagram->Data.Graphs. When quiet is set it returns wxID_CANCEL at once. Otherwise it shows a wxTextEntryDialog titled with rv::kProductCaption, saying "Function name already used !". Cancelling returns wxID_CANCEL, and accepting takes the new value and checks it again. StoreResult is its only caller in this file. The helper only touches the diagram's data, so the dialog class is the wrong owner for it. The graph window's new command and editing code probably needs the same prompt and should not pull in the computation dialog's header.

I'll remove the static and its declaration from the dialog. The prompt becomes a member of TRVGraphControl, so StoreResult calls diagram->AskUniqueGraphName(graphName, QuestionParent(), false). Its result is compared with rv::kDialogOk, presumably declared in diagram/diagramdialogs.h, which this file now includes. The new member has to keep the same loop: an empty name still counts as taken, quiet still fails without a prompt, and a cancel still leaves the name alone. A test should check that quiet mode with a duplicate or empty name returns the cancel result, that a free name returns kDialogOk unchanged, and that StoreResult stores nothing on cancel.